The likelihood evaluation splits the distinct observation rows into exactly one part per worker thread, or into the number of parts the user asks for. With many distinct rows or many sub-states, a single part's working depths grow far beyond the processor's caches. Each part then streams its node weights through main memory at every depth, and large problems get much slower per row than small ones. Parts should stay small enough that their two working depths fit in cache, while keeping at least one part per thread. An explicit part count from the user must still be honoured.

Today `build_tree` passes `wanted_part_count()` straight to `build_prefix_levels`. That is either `requested_parts` or `worker_thread_count()`, and the prefix builder takes `std::max(1, std::min(part_count, distinct))` parts. So on a machine with a few threads and many distinct rows, each part holds a huge slice of the tree. Its widest depth has as many nodes as the part has distinct rows, and each node is `width` doubles. A part walks depth by depth, reading one depth and writing the next. Once those two depths outgrow cache, every step is memory-bound. Nothing in the split looks at `width`, which depends on `p` through `sub_state_count * p` rounded up to `lane_width`.

I want a cap on distinct rows per part, taken from a byte budget. I'll name a constant of 256 KiB as a share of L2. Half of it goes to each of the two working depths, and dividing by `width * sizeof(double)` gives the cap, never below 1. The prefix builder then uses the larger of the thread count and the number of parts needed so no part exceeds the cap, and it still never uses more parts than distinct rows. I could instead have kept thread-count parts and tiled each part's depths internally. But parts already form independent subtrees, and extra parts only cost the recomputation of shared prefixes, which the header already accepts. So raising the part count is the smaller change. When the user sets `requested_parts`, I return `INT_MAX` as the cap so their count wins unchanged.

Because the cap depends on `p`, the tree now depends on the parameter layout and not only on the observations. `tree_is_current` and `build_tree` have to take `p`, and the cached state records `leaves_per_part`. A change of `p` that changes `leaves_per_part` then rebuilds the split. To keep both uses consistent I'll move the width rounding out of `lay_out` into a `padded_width(p)` helper that `lay_out` also calls. The header comment and the `build_prefix_levels` declaration need the new parameter described. In the prefix builder's file, the rounded-up division `(distinct - 1) / leaves + 1` must give 1 when `distinct <= leaves`.

Edge cases: a very wide `width` drives the cap to 1, so parts equal distinct rows. A single distinct row gives one part. Tests should pin down three things. With no request, the number of parts is at least the thread count and no part exceeds the cap. With `requested_parts`, the count matches the request, clamped to distinct rows. Changing `p` across a width boundary triggers a rebuild, and the likelihood value stays bit-identical whatever the split.